The annotation editor and the scan page each paint their view by hanging callbacks on a generic paint box and keeping off-screen picture state in the page or editor. This makes painting fragile: a cached picture can be shown stale, and a drag outline is erased by drawing it a second time. Each view should paint itself and handle its own mouse input, so that the editor is left with editing logic only.

Right now AnnotationEditor carries the whole paint path. PaintBox1Paint calls compose(true) and sets composedForPaint_. compose resizes the paint box, sometimes through a queued call when it runs inside a paint event, and renders only visibleViewArea() into page_.annotationBitmap, with composedArea_ recording what that bitmap holds. paintEvent then decides whether the cached picture is still current. During a drag, toggleDragOutline draws the outline a second time to erase it before dragit and draws it again after. connectMouse wires onPaint and the mouse and double-click lambdas onto PaintBox1. That is a lot of cached state on an object that should only handle editing. ScanPage follows the same pattern with paintView, viewSize and its drag-scroll handlers.

I'll move the painting and mouse wiring into a view widget of its own for each page. The editor only hands itself over with setEditor. The drag case becomes dragit followed by update, so the view has to draw the outline on each paint rather than toggle it. With that, composedForPaint_, composedArea_, compose, paintEvent, visibleViewArea and toggleDragOutline leave the header, and so do its QRect include and QPainter forward declaration. The view now has to handle several things itself. It must size itself when zoom changes, skip painting while zoomInProgress is set, keep the double-click arriving as an extra press, and repaint on imageChanged and pageChanged for the scan page. Tests should check that a drag leaves no stale outline behind, that zooming resizes the view and repaints it, and that a double-click still counts as a press.